Saving the settings is slow and fragile. Each value goes to disk as its own write, so one save rewrites the settings file eight times, and a first start rewrites it once for every missing value. If the settings file cannot be written, for example because a folder stands at its path, startup fails and the user cannot get in. Startup should carry on with the values it could read and print one clear message saying the settings cannot be saved. Each save should be a single write. The sound drawing should never be stored out of range: when it is 0 or invalid, 1 should be stored.

Today `ChargerBooleen` calls `EcrireRegistre` as soon as a boolean is missing. The `DessinSon` branch in `Charger` does the same, writing 1 while it sets the field to 0. `Sauver` goes through the local `Ecrire` helper once per value, which makes eight separate writes. Each write probably replaces the whole file through a temporary file and a rename. So one save means eight full rewrites, and a first start can mean up to four. Each rewrite also risks failing partway through the set. The registry tests say refused writes raise. If that holds for `EcrireRegistre`, a settings path that takes no file makes `Charger` throw and the program never starts.

The fix is to batch the writes. In `Charger` I collect the missing defaults into a `Registre::Valeurs` list and pass it into `ChargerBooleen`, so the function records what is missing instead of writing it. The `DessinSon` default of 1 goes into the same list. After every value is read, one `Registre::EcrireValeurs` call stores them all. I could instead keep `EcrireRegistre` and hold back its rename until the last call, but a write that takes the whole set of pairs is simpler and cannot leave half a set on disk. I need to check that the registry layer offers this call and that it raises `ErreurRegistre` when the write is refused. I also want to confirm that an empty list writes nothing, so that a normal start does not rewrite the file.

Startup catches `ErreurRegistre` around that single write. It prints one line to `std::cerr` that names `Registre::Dossier()` and the error text, and it keeps the values already read. That is why the write has to come after all the reads. Otherwise a failure would stop the remaining fields from loading. Since there is only one write, there is only one message. `Sauver` does not catch the error, because whatever calls it on close should tell the user. The close path then needs a look to make sure it shows one message box and still ends the run.

`Sauver` becomes a single `EcrireValeurs` call with all eight pairs, which makes the `Ecrire` helper unnecessary. For the drawing I add the bounds `DessinMin` = 1 and `DessinMax` = 3. Any value outside that range, including the 0 that `Charger` sets when the key is missing, is stored as `DessinMin`. The sound player probably keeps the value in range once it has chosen one, so I only fix the value when it is written and leave the in-memory field alone.

One edge case is the field itself: on a first start it still holds 0 after `Charger`, while 1 is what goes to disk. That matches the old behaviour on load. The only change is that `Sauver` can no longer write that 0 back.

Tests should cover three things. Under inotify, each `Sauver` should produce exactly one rename in the settings folder, and `DessinSon` values of 0, 7 and -1 should store 1 while 2 and 3 are stored unchanged. When a directory sits at the settings file path, startup should not throw, should write exactly one stderr line containing "settings cannot be saved", and should still run with the defaults (for example `SousRepertoire` true). Closing the window in that state should show one box and still leave the event loop.